A grid bound to a long dataset now shows its first page without reading every row, but nothing yet ensures that scrolling past that page works. As the user scrolls, for example pressing Ctrl+End repeatedly, the grid should keep asking for more rows until it reaches the real end. Every row should appear exactly once, with none skipped or repeated. The dataset's own count should agree with the grid, and the model should stay consistent throughout. Without this, long lists can look truncated or show duplicate rows.

The existing grid test only covers the first page: a long dataset opens and the grid reads just what it needs. The dataset now reads rows in batches as the cursor reaches them and reports whether everything has been fetched. The grid's model has to pass the view's requests for more rows through to those reads. That handoff is where things probably go wrong. If the dataset grows behind the model's back, or the model announces rows it then counts again, the grid can show duplicates or fall out of step with its rowCount. QAbstractItemModelTester would complain about that.

I want a test that drives the grid the way a user does. It should not call fetchMore on the model directly. I insert a thousand groups, ids 100 to 1099, on top of the three rows the fixture already holds, for 1003 in all. Then I reopen the dataset so it starts with only a first batch and attach a DbGrid with a model tester in warning mode. Right after showing the form, rowCount must be below 1003. Then I press Ctrl+End and process events until canFetchMore turns false. The loop is capped at 200 presses so a fetch that never finishes fails the test instead of hanging.

At the end the test checks four things: rowCount is exactly 1003, the ids read from column 0 form 1003 distinct values, the dataset's recordCount is also 1003, and the tester logged no warnings. Checking that the ids are distinct catches duplicates that a plain row count would miss, such as a row added twice while another is dropped.